Once late-move pruning kicks in during alpha-beta search, only checking moves are searched, but the move picker still hands back every remaining quiet move one at a time, and each is then thrown away. The search should skip to checking quiet moves without this per-move loop overhead.

Right now the main loop pulls each move from nextMove, computes givesCheck, and when pruneRest is set and the move doesn't check, it just continues. Nothing is made, but every remaining quiet still goes through the picker and the loop before being discarded. In the quiet stage that means a lot of wasted trips. Since the quiet list is already laid out between ps.cursor and ps.listEnd, I can advance the cursor past non-checking moves directly, in picker order, before asking nextMove for the next one. That leaves nextMove itself untouched, and the later pruneRest check still catches anything from other stages.

I'm restricting the skip to STAGE_QUIETS because that is where a flat list is walked in order. Other stages may sort or score lazily, so I'm not going to touch their cursors. I still need to check that nextMove in the quiet stage really returns *ps.cursor and advances by one. If it does any selection or filtering (hash move duplicates, killers), jumping the cursor could change order or let a duplicate slip through. The loop becomes a plain for(;;) with an explicit break on a null move. A test should confirm that node counts and best moves match the old behaviour on fixed positions, including ones where pruning starts mid-quiet-list.